When the pooled JSON tree is built, a container's list of children (slots or members) is cut from the same thread chunk as the nodes. The list is only made when the container closes, so it lands after the whole subtree it heads. A walk of the tree then misses the cache at every container. Lists should sit together in memory, apart from the nodes, so that walks stay cache-friendly.

Today TJSONPool::Allocate rounds the size and cuts the block from the thread's single cursor, tCursor. That cursor counts the blocks cut from its chunk and hands the count over when the chunk is left. Nodes, texts and lists all come through it, so a container's list ends up behind its last descendant. I want a second thread_local cursor used only for lists. I move the body of Allocate into a file-local Cut that takes the cursor. Allocate and a new AllocateList then each call Cut with their own cursor. The rounding, the chunk and region paths, and the live count all stay in one place.

A simpler fix, such as reserving the list's space up front, does not work, because the count is not known until the container closes. Release needs no change, since it probably finds the chunk through ChunkOf from the block's address, whichever cursor cut it. I still need to check how the thread-exit hand-over treats a second cursor. The reader's member array and both TJSONSlotList paths, reserve and AdoptAll, must switch to AllocateList. The block test should mix both kinds at every size and check that no two blocks share a byte, including when chunks are handed out again and when another thread releases them.